When a parallel retrieval picks up a web file from a part an earlier retrieval left behind, nothing tells the user. The status line and listeners should report that the item resumed, and from which byte. This makes a continued download look different from a fresh one.

Today ParallelRetrieval::Launch wires each FileJob's Phase signal to status slot 1 and its Finished signal to OnJobFinished. The job can now tell us it continued from an offset, but that news goes nowhere. The stop behaviour is changing too: a stopped web file's staged part stays, so the next retrieval of that address can continue from it. That is why the class comment needs rewording. I want the item to surface the resume in two places. One is status slot 1, using the resumed-at text plus ByteCountText(offset), which is probably why progress_line.h gets included. The other is a new ItemResumed(index, name, offset) signal next to ItemStarted, so views tracking items by index can show it. I could fold this into a Phase text, but Phase carries only a string, and listeners need the index and offset.

The lambda captures item the same way the Finished handler does, so item's lifetime should hold for as long as the job can still emit. A test should pin down two things. A job resuming at a known offset emits ItemResumed once, with the right index, name and offset. The status text should show that byte count.